The main form class has grown into a grab-bag. The menu and its result texts, the timer schedule with the computer player's timer, the link to the running match (result display, committing a selected edge, the board view) and the window glide and drag state all sit as loose members beside each other. That makes the class hard to read and to change safely. These concerns should be grouped into coherent parts of the form, as the camera rig, pointer, HUD and world already are. Behaviour must not change, and the computer-pacing tests must keep passing against the new layout.

Right now these tests reach straight into the form for everything. They call `form->menu` to set up players and planet count and build the match setup. They drive `form->timers.service(time)` every simulated frame and ask `form->IAtimer.enabled()` whether the computer's clock is running. They read `form->resultShowing` to see that the result is still on screen. Other parts of the form are already grouped: `cameraRig`, `world`, `pointer`, `hud` and `match`. The menu, timer, match-result and window-glide members are not, and that is the inconsistency I am fixing.

I follow the pattern the form already uses and give each concern its own named part instead of inventing a new access style. The menu and its result texts go under `menuBridge`. The schedule and the computer's timer move into `timers`, so servicing becomes `timers.schedule.service` and the computer's timer is `timers.IAtimer`. The match-facing state, `resultShowing`, `commitSelectedArete` and `board()`, goes under `matchLink`. The window targets and drag flag go under `windowGlide`. I leave `IAtimerTimer()`, `setView`, `inGameView` and `match` directly on the form, because the tests call them the same way as before. I also thought about keeping forwarding accessors on the form so the tests would not need to change. That would leave the old flat surface in place and defeat the grouping, so the call sites move instead.

In this file the updates are mechanical. The fixture's menu setup, the per-frame timer service, the three `IAtimer.enabled()` checks and the `resultShowing` check all take the new paths. The other fixtures need the same rewrite: the end-game HUD tests, the pointer tests (`windowDrag`, `targetLeft`, `targetTop`) and the sized-game fixture. Anything else in the project that touches these members, probably the form's own sources, still needs a look.

The tests should pin down that behaviour is unchanged. The computer cuts one edge per interval once the edge is in sight and holds off while it is out of sight with its timer still enabled. A whole match ends with the result showing in the game view, then the menu with the timer stopped. The scores must sum to the capturable count.